When objects are pasted or dropped from another project, their page jumps are kept if a page with the same id happens to exist here. Those ids name unrelated pages, so links silently point somewhere wrong. Jumps from foreign projects should be dropped, and the user should learn how many were cleared.

Today PlaceTransferredObjects keeps an object's jump target whenever doc.FindPage finds a page with that id in this document. It clears the jump only when no such page exists. That check is fine for a paste within the same project. Page ids from another project, though, are just numbers that may collide with ours, so the jump would lead to an unrelated page. The function cannot tell where the bytes came from. The caller knows, so I'll pass a sameProject flag rather than try to guess provenance from the ids. When the flag is false every jump is cleared. When it is true the existing page-exists check still applies.

To let the UI report the loss, like DeletePage and RetargetJumps now return counts, I'll return a small struct holding the placed objects and a clearedJumps count. Callers that used the vector need updating to read .objects, and they must supply the flag. Tests should cover a foreign paste whose jump id matches an existing page: it is cleared and counted. A same-project paste with a valid target keeps its jump and adds nothing to the count. A same-project paste naming a missing page is cleared and counted.